Several test files each keep their own copy of the per-type block codec table for float and double: the encode and decode functions by dimensionality, plus constants such as P, p, lowest and emax. The copies can drift apart. One shared definition should serve all the tests, so each constant lives in a single place.

This test file defines its own `codec<float>` and `codec<double>`. Each holds the `kvr_type`, the constants P, p, lowest and emax, and arrays of the four encode and four decode block functions. Another test declares a near-identical `traits` struct. That one also carries `sub` (-149 and -1074) and a `name()`, but otherwise uses the same values. The duplication is the problem: a fix to one constant would leave the other copy stale. I am moving a single `block_codec<T>` into the shared `kvr_test` namespace, next to `accuracy_exponent`. It holds the union of both structs' members, including `sub` and `name()`, but not the `enc_t` and `dec_t` typedefs.

I could rewrite every use of `codec<T>` here to `kvr_test::block_codec<T>`. Instead I keep the local name as an alias template, so the test bodies need no edits. The other test does the same with `traits`. A member this file never used, such as `sub`, costs nothing. `traits` had `enc_t` and `dec_t` typedefs, which the shared struct drops. I should check that nothing still names them. This test probably needs the shared header included, and that is worth confirming. There is no new behaviour to test. The tests should still build and pass unchanged, with the same values as before.